The depth-four path of the equalizer filter is the hot loop for the usual configuration, but it still filters the left and right channels as two separate scalar computations per frame. Each sample is read, filtered and written once for the left channel and again for the right. I want this path to process both channels together as one stereo unit, so that it runs faster on the common case. The output samples and the saved history must stay the same as they are now, including when the frame buffer shares memory with the coefficients or the history.

Today FilterDepthFour copies InHistory and OutHistory into eight TStereoValue locals. For each frame it shifts them, reads two 16-bit samples into in3, and calls FilterSample twice, once with the left members and once with the right, passing in3, in1, out3 and out2. It writes both results with WriteSample16 and stores the locals back into the history when the loop ends. The math is identical for both channels, so the per-frame work is two independent scalar filters that only the compiler might merge, and probably does not.

I want to hold left and right as one pair value and filter them in one call. That means a pair type, which I'll call StereoPair, together with load and store helpers to move between TStereoValue history entries and pairs. The loop also needs a frame read and write that go straight to and from a pair, and FilterPair, which applies the same arithmetic as FilterSample to both lanes. The coefficients should be turned into pair form once, before the loop, through something like PairsOf, and held in a local CombinedPairs. I don't want to reload them from c on every frame.

Aliasing is the real hazard. The frames are unsigned char, which can alias anything, so a write to the frame could in principle change c or the history. If the loop read coefficients or history through the members, the compiler would have to reload them after every write. Copying them into locals up front stops that and makes the result clear even if the buffers really do overlap. The current code already keeps the history in locals, and I'll keep that and add the same treatment for the coefficients. The shift order of in0..in3 and out0..out3 stays as it is.

FilterPair has to match FilterSample exactly, including the double-to-int32 truncation before WriteSample16, so that the results are bit-for-bit the same. A test should run FilterDepthFour and the FilterOneFrame path on the same input, with nonzero starting history, and check that the output samples and both history arrays match exactly. It should also cover count of zero, where the history must not change.